Some lines in the image-processing helpers run well past the width the rest of the code keeps to. An example is the guard and error message in bytesDividedByMap. They are hard to read in side-by-side views. They should be rewrapped to the project's usual width, and behaviour must not change.

In bytesDividedByMap the validation condition checks four things: matching size, matching channel count, CV_8U depth for the image and CV_64F depth for the map. It is split at an awkward point, so the first line is very long. The std::invalid_argument message is crammed onto the throw line as well. I will break the condition after the channel check so the two depth checks sit together, and put the message string on its own continuation line. The condition's logic, its order of checks and the message text stay exactly as they are, so any caller or test matching on the message is unaffected.

The same long-line problem appears in other files. One case is a count_if with an inline lambda in candidateCount, which reads better once the predicate gets a local name. This is formatting only, so no new test is needed. The existing tests, including the check that bytesDividedByMap rejects mismatched inputs, should simply pass unchanged.